Today the command line can only draw a template from ready-made data files. Hospitals have raw readings, either a readings document or a FHIR bundle, and they need to lay these out by a hospital profile into page data, then render or check the result. Users should be able to do this from the command line. Every misuse of the new inputs should be refused with one clear line that names the mistake, and the check command should take a --disable CHECK option.

The command-line test table pairs each argument vector with the one-line error it must produce. Right now check refuses drawing options with "check takes only --data, --format and --encoding". Check is gaining --disable, so that refusal has to name it too, and both -o and --print should now report "--data, --format, --encoding and --disable". The new inputs need rows of their own. Paginate takes either a readings operand or --fhir, never both, and never neither. It always needs --profile. Render may take --readings or --fhir in place of --data but not alongside it. --map only makes sense with --fhir, and --profile alone, with neither --readings nor --fhir, is an error.

The cases to pin down are these. Paginate with only a profile says no readings were given. An operand together with --fhir says to give one of them, not both. A readings document without a profile asks for --profile. Render given both --data and readings, or --map without --fhir, is refused. So is --profile with no source, and an empty --readings name, which must not pass as the option left out. I take the wording from the path helper in the options code: "--readings wants FILE, not an empty name". Most of these are cross-option conflicts, so they are probably checked after parsing rather than in the option callbacks. That still needs a look, and the existing rule about which mistake is reported first must keep holding.